UI manager layer numbers are written as bare literals in several places. The Init(2, 5, …) calls and the hint layer 4 appear in the renderer and a test fixture, and each screen keeps its own local layer constants. These can drift apart without anyone noticing. The layer layout should be defined once and shared so the renderer, screens and tests always agree.

Right now the renderer calls FUIManager->Init(2, 5, box) and puts hints on layer 4. The main menu test fixture repeats Init(2, 5, …) with its own 2560×1440 box. PianoScreen has private kBackgroundLayer 0, kContentLayer 2 and kTitleLayer 3. MainMenuScreen redefines kBackLayer 0 and kTitleLayer 3. Nothing ties these numbers to the counts given to Init. If someone changes the layout in one place, components could land on the wrong layer or past the configured range.

I'll put the background and foreground counts and the named layers (Back, Content, Title, Hint) in one shared header. The renderer, both screens and this fixture will include it. The fixture matters because its UIManager has to match the real layout, or the menu components it builds would test against a different setup. The values must stay exactly the same. A test should check that components added to the Back and Title layers still work under the fixture's Init.